When neither the program's folder nor the user's data folder can take the log file, the About dialog still says the log goes to the data folder. That folder may not even exist, and no log is there. A user hunting for the log is sent to an empty place. The log path should then be empty, and the session log should say once that it is not written to a file and name the folders that were tried.

Today initLogging tries logFolder with takesLogFile. If that fails and a fallback is given, it makes the fallback with mkpath, switches folder to it and calls takesLogFile again, but ignores the result. The path is then always built from whichever folder was tried last. So when both fail, logFilePath() still returns a file in the fallback folder, and the About dialog shows it. I will build the path only from a folder whose probe succeeds and clear it otherwise. The empty path then stands for "no file", and the lines stay only in the ring.

After the "session started" line I will emit one qWarning so the ring, and anything reading it, records why. The warning names only logFolder when there is no fallback, or "A or B" when there is, using native separators. It has to come after the state is set up so it lands in the ring. One edge case: mkpath on the fallback can fail, for example when a plain file sits where a parent folder should be, and takesLogFile then fails too. That is the case to test. The test should check for exactly one warning with that text, an empty logFilePath(), the warning in recentLogText(), no data folder left on disk, and the dialog reading "Log files: not written to a file". The dialog's own handling of an empty path probably still needs a look.